Changing a registry value can silently throw away a value that another process wrote. This happens when the other process's version of the file happens to have the same inode, the same size and a modification time in the same clock step as the version this process read last. The next change then starts from the stale in-memory tree and writes it back, which drops the other writer's edit. Reads may use the quick check, but any change must start from what the file really contains. A regression test should pin this down.

Today LoadFrom trusts the cached tree whenever the path and the FileIdentity match: device, inode, size and modification time. ChangeRegistry calls LoadFrom too, applies the change and writes the tree back. That identity can repeat. A rename frees an inode that the next file may be given, and mtimes advance in steps of a few milliseconds. So a foreign version of the same length, written within one step, looks exactly like the file read last. For a plain read that is acceptable. For a change it is data loss, because the stale tree gets written back.

I could drop the cache for changes entirely and always reparse. That is simpler, but a change still pays for the parse even when nothing moved. Instead I'll keep the bytes the tree was parsed from in the Cache and let LoadFrom take a mode. Reads keep recognizing the file by identity. ChangeRegistry always reads the file and reuses the cached tree only when the bytes are identical, refreshing the stored identity when they are. Remember then needs the bytes as well, and every caller of it has to be checked so it passes them. A missing file and unreadable or unparsable content keep their current handling.

The test writes one value and records the stat. It then rewrites the file in place with one digit changed, so the length and inode stay the same, and restores the original times with utimensat. It then makes an unrelated change and asserts that the other writer's "Counter"="2" survives in the file.